The folder walker in the sync handler and the download service include the whole HTTP client just to name or recognise partial-download files. That pulls network-client dependencies into code that only needs a filename rule. The partial-file naming should be reachable on its own, with unchanged behaviour.

Right now CSyncHandler::walkFolder skips entries whose name is empty, starts with a dot, or satisfies HttpClient::isPartialPath. DownloadService, when a download is refused for good, deletes HttpClient::partialPath(source.localPath). Both needs are pure string rules: the partial path is the local path plus kPartialSuffix, and a path counts as partial when it is strictly longer than the suffix and ends with it. Including the whole HTTP client header for that couples sync code to the transfer layer. I am giving the rule its own small header with PartialDownloadPath and IsPartialDownloadPath. HttpClient keeps its static members as one-line forwarders so other callers keep working. I am not moving those callers yet.

The walker and the service include only the new header. I will check whether anything else in either file still uses HttpClient through the old include. The rule itself must not change. A test should check that the bare suffix alone is not partial, and that a name ending in the suffix is. It should also check that PartialDownloadPath and HttpClient::partialPath agree.